At a high frame rate the game scene's frame loop keeps its period on the millisecond clock, which is too coarse to hold a steady frame of about 16.7 ms. When the game measures 54 frames a second or more, the frame period should be kept on the microsecond clock instead. The window must stay responsive during the wait, so closing it ends the frame at once. On that path a late frame should still be drawn; only a slow game speed should skip draws. Test clocks that move only when told to must still work.

Today FrameTiming_BeginFrame adds the speed factor and reads the millisecond clock. It computes how far the frame ran past periodMs from frameStartMs, keeps a lag from that, shifts lastDurations, and skips the draw of a late frame. All of this runs in whole milliseconds, so at 60 fps it cannot land on the true frame length. I will pass in the measured frame rate and a pump function. The scene loop supplies SystemState.internalFps and SceneLibrary.PumpWindowMessages, and both default so that existing callers keep the millisecond path. At or above the threshold a separate branch runs: it records the ended frame's duration, waits the rest of 16 ms with the ordinary wait, and then spins until the frame is more than 16,650 microseconds old.

The pump is called on every spin pass, and a non-zero answer ends the spin at once. Without this, a closed window would only be noticed after the spin. On this branch the lag is set to zero, so a late frame still draws. drawThisFrame then depends only on whether the skip accumulator has reached a whole frame. The branch then restarts both frameStartMs and frameStartUs, and it returns before any of the lag logic runs. I move the duration shift into a small helper so both paths share it.

A spin against an injected fake clock would never end, so FrameClock gains a spinPass hook. The library clock leaves it empty, and the stepped and test clocks advance 100 microseconds per pass. Tests should cover several cases:
- 60 and 54 fps: the expected wait, the pass and pump counts, and the new start offset.
- A frame already past the age: one pump, no wait, and the frame is still drawn.
- A pump that reports the window closed: the spin stops right after the wait.
- 53 fps: it never pumps or spins.
- Speed 0.5: every second frame drawn.